When the push link that carries every alarm goes down while push is on, the alarm side is never told. A failed attempt, a close, an error or a lost heartbeat should be reported along with its reason, so operators can be warned that alarms may be missing. A deliberate reconnect after an address change must not count as a loss.

Today the push controller only records a loss and shows a snack. That happens on a failed connect in _connectWebSocket, in _onDone, in _onError and on a heartbeat timeout in _onHeartbeat. Listeners can see connectedChanged, but that is not enough: it does not fire for an attempt that never connected, and it carries no reason. I'll add a linkLost(reason) signal and emit it at each of those points. Only in _onDone is the reason the same text that goes into the push record; the failed attempt and _onError pass the bare error, and the heartbeat timeout passes "Heartbeat timeout". None of these emits fire once the controller is disposed. The failed-attempt emit also requires _pushEnabled.

The awkward case is _updateLanIp. There the console closes the connected socket itself, with code 1000, to follow a new address, and that close comes back through _onDone. _onDone's close-code check can't tell this apart from a remote close, so I'll note the channel in _ownCloseChannel before closing. _onDone then skips the emit when its channel matches, and clears the marker with std::exchange so a later close of that channel still counts. Tests should check that an IP change emits nothing, while a remote close, an error and a heartbeat timeout each emit once with their reason.